Two things go wrong when the show decodes pictures through the Windows Imaging Component. An animated GIF whose first frame covers only part of its logical screen comes out at the frame's own size, with the frame's offset ignored, so the picture has the wrong size and framing. Also, a very large PNG cannot be stopped promptly: when the show asks its worker to stop, the decode keeps going long enough to strain the time the show waits. I want the first frame drawn in its place on the screen with black around it, and a stopped decode to end quickly.

Today the WIC path treats the first frame as the whole picture. It takes the frame's size as the source size and copies converted rows into the resampler in strips of about a megabyte (`StripBytes`), checking the abandon flag between strips. For a GIF, that throws away the logical screen described in the container metadata and the frame's `/imgdesc/Left` and `/imgdesc/Top` offsets. A frame that sits at (4, 2) on a 16 x 12 screen therefore becomes an 8 x 6 picture.

To fix this, I will read the screen size from the decoder's metadata query reader (`/logscrdesc/Width` and `/logscrdesc/Height`) and the offsets from the frame's reader, and make the picture that size. If the screen is too small to hold the frame at its offset, the picture grows to left + width and top + height instead of cropping the frame, since cropping would lose pixels the file really contains. When either value is missing it reads as 0, so every other format's frame stays the whole picture with no special case. Around the frame I fill black, not the GIF's background colour, because transparency is already shown over black and the two should agree. I only place the first frame. Compositing later frames would go beyond what a still show needs.

`CopyRows` then has to write rows of the picture rather than rows of the frame. Each row is frame pixels padded with black, and rows above or below the frame are all black. I will size strips by pixels (`StripPixels`, a megabyte's worth) instead of bytes, with at least one row when a single row is longer. That keeps the gap between stop checks short with Windows' own PNG decoder, which decodes as it is copied from, so a strip takes a few milliseconds.

The large-PNG problem is different under Wine. Its decoder decodes the whole picture while the file is opened, so the strip loop never runs during that second. The stop probably has to reach the decoder through the stream it reads from. A stream wrapper that fails its reads once the flag is set seems the likely shape, and that is how I mean to approach the new stream header. I also want a measurement tool rather than guesses: a `stop` command on the host program that times the opening, then stops the decode after each tenth of a second in turn and reports the longest and median wait.

For the GIF test I will build the file by hand, so the offsets and screen size are exactly what I choose. The image data is written as 3-bit LZW codes with a clear code before every two pixels, so the code table never grows and the encoder stays trivial. The first file is a 16 x 12 green-background screen with a red 8 x 6 frame at (4, 2), followed by a full-screen second frame. Every pixel should be red inside the frame and black outside, which shows both that the offset is used and that the second frame is not composited. A second file with a 6 x 4 screen should give a 12 x 8 picture, red at (11, 7) and black at (3, 1).

For the stop test I will write a 10000 x 10000 PNG and call `LoadPictureFile` on a thread with a stop flag. The test sets the flag after 200 ms and expects a Failed picture, which proves the stop came before the end of the decode. It also expects the join to follow within half of `ShowWorker::Patience`, which is why the test file now includes the show worker's header.